Two things about the main window and settings need fixing. Settings changed in the Options dialog only reach the settings file when the program exits, so a crash or kill loses them. OK and Apply should write them at once, and if the file cannot be written the user should be told. Also, on a first run with no stored window rectangle, the window opens at a fixed 530×530 in the top-left corner. It should get a sensible, centred size instead.

Right now Startup takes the stored left/top/right/bottom, moves and resizes the main frame to them, and shows it. After InitialUpdate it measures the window-manager frame and shrinks the inner size so the outer rectangle matches what was stored. Nothing handles a missing rectangle, so a fresh profile gets 0,0 and 530×530. I want the placement logic in its own helper that handles both cases: restore a stored rectangle, or, when there is none, centre the window on the screen and make it about 60 % of the available area. The frame compensation has to go with it. Since that now happens before InitialUpdate, I need to check that the frame geometry is already known at that point. The stored Right value should then match the real outer right edge.

For saving, the settings are only written on shutdown. The Options sheet needs to signal when it has stored its values, and the main frame should pass that on as a settingsChanged signal. The app connects that signal to a slot that calls SaveSettings on the store and then Commit. If Commit fails, the slot tells the user through the Prompter and names the store's file. Tests should check the default geometry, meaning it is centred and takes close to 60 % of the available area. They should also check that Apply and then OK each put the new e-mail value on disk before any shutdown happens.